The test that checks the link's state reset does not really prove what it claims. It sets up the cancel flag, the pending reply and the reply timer, then feeds in bytes. Those bytes can clear some of that state before the reset runs, so the test could pass even if the reset did nothing. It also checks only one buffer position. I want the test to show that each piece of state is really set before the reset and cleared by it, and that the next reply after a reset is recognised from its first byte.

Right now the test sets the cancel flag, calls SendAwaitingReply(0x30, 4), and only then injects the partial reply 5F 30 05. Incoming bytes probably clear the cancel flag, the reply-pending state and the reply timer, so by the time resetState() runs, several of the things the test expects it to clear may already be cleared. The expectations for cancelFlag, replyPending and the timer then prove nothing about the reset. The final check also looks only at rx(1), which says little about the rest of the buffer. The fix I have in mind is to change the order of the setup rather than weaken the expectations. I inject the broken-off reply first, then send the request that awaits a reply, then set the cancel flag. Before the reset I assert the whole starting state: service mode off, serial transport on, the cancel flag, disconnect-after-exit, reply pending, the timer active, rxCount of 3 and rx(1) equal to 0x5F. That way a failure after the reset cannot be blamed on the setup.

After the reset, I check every buffer position from 1 up to the link's buffer size, reporting the failing index. The part that matters in practice is that a stale partial frame does not corrupt the next exchange. So I connect to replyDispatched, inject a complete short reply 5F 06 00 0D, and expect exactly one dispatch, with code 0x06. This shows that recognition starts cleanly from the first byte after a reset.